When a terminal recording ends, it prints only a newline, and nothing says how long the recording was. The terminal tool should end with a summary line that gives the exact recorded length in seconds to the sample, along with size and loudness. A length rounded at every block, as the running display uses, drifts, so the summary would be wrong. Separately, the "no device chosen" refusal text should be reusable wherever the window needs to point the user at the device box.

Today the controller keeps lngRecMS_, which EncodeRecorded advances block by block with std::nearbyint of bytes over lngBytesPerSec_ times 1000. Every block adds a rounding error, so over a long take the total in milliseconds can drift from what was actually written. Stop then zeroes lngRecMS_ and lngBytesPerSec_, so once a recording is idle nothing is left to report. I am adding a running byte count of the input that goes into the file. It is kept in the same place lngRecMS_ counts, so the two stay consistent about what counts as recorded. Stop converts it to seconds before lngBytesPerSec_ is cleared, and the result is kept until the next Start, like finalLoudness_. Start resets both. Summing bytes and dividing once is exact, and it spans every part of a continued take.

Moving the "没有选择硬件设备!" text behind a static accessor lets the window's warning reuse the exact refusal text. A test should confirm that the final seconds equal the total bytes divided by the byte rate after many odd-sized blocks, and that Start resets the value.